When a drawing carries universal-time creation and update dates, for example after a comparison stamps its result with them, saving it as DXF does not put them in the header as $TDUCREATE and $TDUUPDATE the way $TDCREATE and $TDUPDATE are. Other DXF tools then miss or misread those dates, and reading the file back does not restore them to the drawing. The universal dates should be saved as Julian dates next to the local ones, read back exactly, and stay correct whatever the machine's time zone is.

Today the DXF writer's header routine emits $TDCREATE and $TDUPDATE from `h->tdcreate` and `h->tdupdate`, and only when they are valid. It writes nothing from `h->tducreate` or `h->tduupdate`. On the reading side, `headerField` maps the named variables to enum values and `ensureDefaults` turns the two local dates into header dates with `dateOfJulian`. The universal pair has no entry in either place. So a database whose universal dates were set through `odDbSetTDUCREATE` and `odDbSetTDUUPDATE` probably loses them on the way to disk. A file that does contain them probably keeps them only as opaque other variables, not as real header dates.

The fix follows the pattern the local dates already use. The writer emits $TDUCREATE and $TDUUPDATE as code-40 Julian reals, guarded by `isValid()`, right after the local pair. The reader gets `kTduCreate` and `kTduUpdate` entries in `headerField` and matching cases in `ensureDefaults` that fill `tducreate` and `tduupdate`. I could leave the universal dates in the generic other-variables passthrough, but then the values would never reach the fields that `getTDUCREATE` reads, and a drawing built in memory would have nothing to pass through. Because they are now written from fields, both names also have to join the `writtenFromFields` list. Otherwise a read-then-write round trip could emit each variable twice, once from the field and once as an other variable. The enum entries can sit anywhere, since the lookup is by name and code.

The time zone is the tricky part. The meaning of "universal" only shows if the local zone is not UTC, so the test sets TZ, calls `tzset`, builds 2006-01-01 12:00 local, and converts it with `localToUniversal`. The expected hour is 12 under UTC and 4 under Asia/Shanghai. It takes the current universal time with `getUniversalTime`, then restores TZ, or unsets it if it was absent, before any assertion. That way a failing check cannot leave the process in the wrong zone for later tests.

The test should pin down several things. The universal creation hour must come out of the conversion correctly. The written $TDUCREATE must match the Julian date that ezdxf computes for the same universal instant, within 1e-6, and a sanity check that the expected value is above 2453737.0 catches a broken helper. For $TDUUPDATE, I take UTC clock readings before and after the call, convert them to Julian days using milliseconds, and require the written value to lie between them with a 1e-8 day slack for rounding. Finally, our own reader should read back a $TDUCREATE equal to the in-memory one, which exercises the new reader cases as well as the writer.

Part of this still needs a look. I need to check that `julian()` keeps millisecond precision, or the update bound could fail by rounding. The test file also needs `<ctime>` for `tzset`.